In the physical view, the lower voltage lane does not stay lined up with the resistance lane above it. After a zoom, or when labels change width, their plot areas drift apart on the left edge and in width. New, wider voltage labels also get cut off. The voltage axis should fit as many labels as the lane has room for, and the lanes should stay aligned under one X.

Today axisVolt is a QValueAxis with dynamic ticks and a "%g V" format. The lower lane's margins are zeroed in setUpChart, and nothing keeps its plot area in step with the upper chart's. When either lane is laid out again, its plot area can start at a different left edge or have a different width. The vertical axis' labels are also not measured again, so wider text is clipped. I'll make axisVolt a QCategoryAxis like axisOhm, with labels from a new voltLabels helper, and size the step from the lane's last plot-area height instead of a fixed count. Then setAxisLabels can nudge vertical axes to measure their labels again. Both lanes connect plotAreaChanged to alignLanes, or to placeLegends when the lower lane is hidden. For that I'll keep each lane's own margins in laneMargins_, set through setLaneMargins. An aligning_ flag stops the margin changes from re-entering through that same signal. The test should pin down labels "0 V 200 V 400 V", a max of 400, and matching left and width to within 0.5.